The macro transpose-type setting has no readable text in its field, so users cannot tell which type is chosen. The field should show the type's name, and typing either the name or its number should set it, with whole-step wheel and drag behaviour.

In macroSettingText the switch already returns readable text for settings like the pickup and random mode. kMacroTransposeType has no case, so it probably falls through to a plain numeric rendering or none at all. I want it to return a name, looked up from a shared name table that the editor can also use to parse typed input. That way the display and the parser cannot drift apart. Local arrays in the kPickupNames style would break that.

The editor side follows. takeTypedText needs to route this tag to a handler. That handler accepts a name, or a number truncated and clamped to 0–4. It refuses other text with an alert and sets the parameter only when the value really changes. Integer settings get snapped drag and wheel steps. A test should pin that every type's displayed name parses back to the same type, and that out-of-range numbers clamp.